If the editor crashes or is killed, every unsaved change to the book is lost. Edits should be recorded as they happen, so that after a crash the user is offered the chance to recover them. Once changes are saved or deliberately discarded, that record should stop mattering.

In saveAfterAsking, the code returns early when nothing is unsaved. It also returns early when the user declines "Сохранить изменения?". It refuses to write when the book file was unreadable. Otherwise it writes both trees through saveBookFile and clears unsavedChanges. A new recovery object, built in the constructor and declared after book_, will journal every edit: commits, branch adds, removes, renames, moves, undo and redo. The journal only helps if it is told when its contents stop being needed. So here, a "no" answer calls changesGivenUp, and a successful write calls changesSaved after unsavedChanges is cleared.

I am deliberately not calling either one on the unreadable-file path or when saving throws. In both cases the changes are still unsaved, and the journal must stay. The close test pins this down. After a failed save, the folder holds only the book file and its ".journal". After a later successful save, the folder holds the book file and a ".1" copy of the old version. The journal has to be gone by then.